The report view's main toolbar is too wide. It uses long captions like "Save as OpenDocument Text" and "Printer Setup", and the font list stretches, so the bar overflows in a normal-sized model window and some buttons get pushed out of reach. The toolbars should fit without losing any function or its description.

Right now ReportView builds the "ListToolbar" actions with long visible texts: "Save as PDF", "Save as HTML", "Save as OpenDocument Text", "Printer Setup" and "Select All". The QFontComboBox has no width limit, so it sizes itself to the widest font family name. Together these make the toolbars wider than the window. I will shorten the captions to "PDF", "HTML", "ODT", "Setup" and "All". The full meaning moves into the tooltips. The printer tooltip gets an explicit "Printer set-up:" prefix, because "Setup" alone is ambiguous. I will also cap FontNameCombo at a maximum width of 160. I am not hiding buttons or adding an overflow menu, because every action should stay one click away.

The object names stay the same, so tests and code that look up buttons by name keep working. Anything that searches by caption text still needs checking. The header comment that describes the toolbar also needs updating. A test should check that each action is still found by object name, has its new short text and descriptive tooltip, and that the font combo's maximum width is 160.